Very wide TIFF images, millions of pixels across, should shrink to the target box with a correct averaged result instead of wrong pixels. TIFF reading should also stop being a separate image-object entry point, because it always reads the whole image and ignores scaling anyway.

Today uImage declares LoadTIFF(int scaled) next to LoadJPEG. It runs on a loader thread, ignores `scaled` and always reads the whole image. LoadImageNow then shrinks a whole TIFF with Reduce. Reduce works in 32 bits. The edges xs and ys are cast back to int after `x * sw * 256`, the shifts `sx << 8` and `sy << 8` are int, and each column sum is a uint32_t that can reach 256 × 255 × columns. The comment on that sum already assumes a "sane ratio". A very wide source overflows the ones along x among these and produces garbage. I plan to move all of it to int64_t and uint64_t, so the row buffer becomes uint64_t and the extra cast when adding into acc goes away.

I'll drop the LoadTIFF member and fold TIFF reading into the loader path. The class's thread note and codec comment then mention only LoadImageNow and LoadJPEG. In LoadImageNow the covering test looks the row up again with RowForPath(path), but a `row` is already available there, so I'll use it directly. Tests should check that Reduce averages correctly for a very wide source with a large shrink ratio, and that TIFFs still load and come down to the box while JPEGs can still keep a covering size.